Line breaking through LineBreakFinder costs too much on CJK text. Every finder sets up ICU as soon as it is built, taking the thread's line iterator or cloning one and wrapping the text, even when it is never asked anything. Each lastBetween then runs ICU's rules, although between plain ideographs and common CJK punctuation the answer is trivial. Layout of long Chinese or Japanese paragraphs should be cheaper, and a finder that is never queried should cost almost nothing. Every answer must stay exactly what ICU gives when it iterates the whole text.

Today the LineBreakFinder constructor builds its Impl right away. It stores the text, takes the thread's line iterator when no other finder holds it (or clones its own), heap-opens a UText with utext_openUChars, and calls setText. If any of that fails, it computes every opportunity up front. The destructor resets the iterator's text and closes the UText. lastBetween either scans the precomputed table or asks ICU from a small look-back window, doubling the window until it finds something. So every finder pays for ICU setup, and every query pays for rule evaluation, even in runs of ideographs where a break is allowed between almost any two characters.

I want two changes. First, ICU setup should be lazy. The view moves onto the finder as text_, the constructor only records it, and a private icu() builds the Impl the first time it is needed. The UText can live inside Impl with UTEXT_INITIALIZER instead of being heap-opened. An explicit open flag then replaces the null-pointer test for whether the iterator reads our text. The destructor must cope with impl_ never being created, and it only resets the iterator and closes the UText when open is set. It still clears threadIteratorTaken when the finder took the shared iterator.

Second, there should be a fast path for common CJK. I classify a UTF-16 unit as one of four kinds: an ideograph in U+4E00–U+9FFF or U+3400–U+4DBF; a closing mark (、。，．！？：；）」』》〉】), before which no line starts; an opening mark (（「『《〈【), after which no line starts; or other. Between two known characters, a line may start unless the second closes or the first opens. Surrounding context does not change that, which is why the answer can be read locally instead of asking ICU. lastBetween walks back from upTo while both neighbours are known. It returns the first allowed position, returns after if it reaches after+1 without finding one, and hands off to ICU at the first unknown neighbour, with upTo lowered to that point.

The edges need care. The shortcut is skipped entirely when upTo equals text_.size(), because text_[p] would read past the end. The end of text is always a boundary anyway, and ICU or the table handles it. I deliberately leave out neighbours like U+3005 々, kana, the prolonged-sound mark, combining marks, ZWJ and U+3000, since their classes or combining behaviour would break the context-free rule. Anything I am not sure of stays "other" and goes to ICU. A considered alternative was to precompute a table for the whole text, but that is the very cost the finder exists to avoid.

The header comment needs updating to say CJK is answered without ICU and that ICU is set up on first use. It also needs the new icu() and text_ members. The advance-page caching in the font code is a separate tweak made alongside this and does not touch this file's logic.

A test should build text that puts every known character next to every known and many tricky other characters (ASCII, quotes, dashes, U+3005, kana, combining marks, ZWJ, emoji, newline). It should then compare lastBetween against a backward scan of lineBreakOpportunities for every upTo and several look-back distances. It should also check every pair in both ideograph blocks end to end, confirming that ICU really allows a break there, so the range bounds are pinned.